The checks that run after the last chapter catch a girder outline that crosses itself or has a part of no width or thickness, but box-pier outlines and diaphragm outlines get no such check. A bad box pier or diaphragm still yields section properties that belong to no real section. These outlines should be refused the same way, and each refusal should name the data file lines the outline was read from, first to last, so the user can find the typo. Box-pier messages should also give the full range of lines, not only the first line.

Today `read_chapter5_sections` keeps only the first data line of each box-pier type, in `t.box_lines`, which it resizes to hold entry `b`. `compute_checked` receives that one line, through an inline bound test that falls back to 0. Diaphragm types are tracked better: each type's first and last lines go into local vectors `diaphragm_first` and `diaphragm_last`, filled from `read_reals` and its out-parameter. But those vectors are local, so they vanish when the function returns. The outline checks run once, after the last chapter, over the tables kept in `SectionTables`, and so they cannot name a diaphragm's lines. For box piers they can name only the first line.

So I am moving the lines into the tables. `SectionTables` gets `box_last_lines` next to `girder_last_lines`, plus `diaphragm_lines` and `diaphragm_last_lines`. For a box pier I resize `box_last_lines` to match `box_lines` and pass a pointer to its slot to `read_reals`, the same way the girder outlines are handled. For a diaphragm I push the first and last lines as each type is read. I considered a second local vector for box piers, or passing the local diaphragm vectors into the checker. But the checks are meant to read only the tables, so storing the lines there is the consistent choice.

Reads then go through `line_at(vector, k)` for both box piers and diaphragms, in place of the hand-written bound test. It should return 0 when index k-1 is out of range. `compute_checked` takes the last line as a fourth argument, so its signature and its other callers still need a look. In the diaphragm error I take `std::max(first, last)` as the end of the range. If the last line was not recorded, or is 0, `at_data_lines` then gets a valid range that collapses to the first line instead of a backwards one.

Some edge cases. `box_lines` is sized to `idx(b)` before index `idx(b-1)` is written, and `box_last_lines` follows that size, so both stay the same length. The diaphragm vectors are filled with `push_back`, so they are only correct if they start empty for each run. I need to check that `SectionTables` is fresh per run and that this loop runs once per run. Otherwise index k would point at an earlier type. The thickness check still uses `diaphragm_line`, which is now the recorded last line.

In the outline-check file, `check_girder_outlines` becomes a general `check_outline` driven by a point list for each form, including a manhole and a two-cell inner outline that must keep off the axis. Box piers and diaphragms can then be refused at their stored lines. Tests should cover a box pier and a diaphragm whose outline crosses itself or folds back. Each should be refused, with the message naming both the first and last data lines of that type. A valid template should pass with no new message.